Play-list files written by other tools name tracks by absolute path or stream URL, but the directory scan glues every line onto the list's directory, producing entries like "dir//music/x.mp3" that never play. Lines longer than the read buffer also get cut into several bogus entries. The scan should take absolute paths and URLs as they stand, keep a long line as one entry, and skip entries holding control bytes. The play-list fuzz target has to check for the new behaviour rather than the old join-only rule.

Today the fuzz target demands that every play-list entry starts with the directory and a slash. It then checks the remainder: non-empty, no longer than kMaxListLine, not an "#EXT" line, free of '\n', found in the file text, and unchanged by TrimString. That matches a scan that always joins and reads lines in pieces of at most kMaxListLine characters. Once the scan passes absolute paths and URLs through and stops splitting long lines, the prefix check fails on the first "/..." or "http://..." line. The per-piece length bound also no longer means anything, and kMaxListLine goes away from the header. Only the kMaxScanPath bound on the whole entry stays.

I keep the line properties in one helper, IsListLine, that takes a candidate line and the file text. It holds the trimmed, non-empty, not-"#EXT", present-in-text rules, so both readings of an entry share them. An entry is accepted if it stands alone or if it is joined. Standing alone means it begins with '/' or contains "://" and is itself such a line. Joined means it starts with the directory prefix and the rest is such a line. I accept either, not the exact branch the scan picks. For example, an absolute line that itself starts with the directory and a slash can match both readings, and the target should not copy the scan's precedence rules. The old '\n' check is covered by a new rule that every byte of the entry is at least 0x20, since control-byte entries are now skipped. An empty entry cannot slip through: entry[0] is then the terminating null, and IsListLine rejects empty lines on both paths.

The header comment gets the same wording, so the target documents what it checks. Unit tests elsewhere should pin the exact outputs: absolute and URL lines kept as they are, a 3004-character name as one joined entry, and "C:\x.mp3" still joined.